Our test sources follow a brace and wrapping style that no longer matches the project's clang-format configuration. Opening braces for namespaces and classes sit on their own line, and some continuation lines and empty brace-initialisers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under noise. The sources should be reformatted so they match the formatter exactly, with no change in behaviour.

The paths test file currently opens the anonymous namespace and the `TestPaths` class with the brace on the following line. One `<<` continuation in the separator data rows is off by a column from the row above it. The two `struct stat st` declarations split their empty initialiser braces across two lines. All of this is what the formatter rewrites. The configuration probably now attaches braces for namespaces and classes, keeps function bodies on their own line, and lets an empty `{}` stay on one line. The same pattern shows in the other test files and in the office host header. There the formatter also reflows long `QCOMPARE`/`QVERIFY` arguments to the column limit, re-sorts an include, and drops a stray blank line before a class's closing brace.

I could hand-edit only the lines that look wrong. Running the formatter across the whole tree is better, because the result is guaranteed to match what CI or editors will produce. I still need to check that nothing but whitespace and line breaks moves. In particular, the string literals, like `kReadLocation`, must stay byte-identical, and the split literal in the office checks must still concatenate to the same sentence. No test needs to change in meaning. The existing suite passing unchanged, together with a formatter check that reports no diff, is what should confirm it.